When a file is dragged in from a file manager, the window accepts whatever action the source proposes. Holding Shift makes it a Move, and Ctrl+Shift makes it a Link. If the source is told the file was moved, it may delete the original, even though the window only reads the file and opens it. Whatever the drag offers or proposes, a file dropped on the window should open and stay in its folder. The source should always be told the drop was a copy.

Today MainFrame's dragEnterEvent, dragMoveEvent and dropEvent each call acceptProposedAction whenever the mime data holds local files. So the answer to the source is whatever it proposed. A file manager that offers Copy, Move and Link proposes Move with Shift held and Link with Ctrl+Shift. We would then report a move we never made, and the source may remove its copy. The window only opens or places the file, so Copy is the only honest answer.

The fix is to set the drop action to CopyAction explicitly and accept, in all three handlers, through one small helper in the anonymous namespace. Enter and move need it too, not just drop. The action answered during the drag is what the source shows as the cursor and probably what it bases its expectation on. Copy is always among the offered actions in the file-manager case I care about. I won't add handling for a source that offers no copy at all.

The dropFiles test helper always sent CopyAction with no modifiers, so it could not expose this. It needs parameters for the offered actions and the modifiers, and it should return the resulting drop action. It should also check that the move event already answers Copy. ASSERT_NE can't be used in a function that returns a value, so it becomes EXPECT_NE plus an early return of IgnoreAction. The new test drives Shift, Ctrl+Shift and no modifier. For each case it first asserts that Qt really proposes Move, Link and Copy. It then checks that the drop answers Copy, that the file opens as the active child, and that the file still exists.